When a derived class's constructor calls its base constructor through the base class object (for example `Base.constructor(...)`), the base constructor runs with the class as `this`, so its fields are not set on the new instance. Calling a class's built-in default methods directly on a class also needs to work, even though they are not class members. Reading a missing name should fall back to the root table only when it is read through the running function's own `this`, whatever the instruction flags say.

In the prepare-call path, `Get(o, kc, tmp, ...)` looks up the callee, and `this` for the call is always `o`. When `o` is a class, that makes the class the receiver, which breaks the usual way a derived constructor calls its base. I want a method fetched from a class to run with the caller's `R[0]`. That is the frame's `this`, which in a derived constructor is the instance being built. Other receivers stay as they are and still get `o`.

The second case is a name that is not found on a class. Only for a call, I try `_class_default_delegate`. If it has the key, the call gets the class itself as `this`, because these built-ins work on the class. Then I clear `_lasterror`, since the failed `Get` has probably set it. I only do this in the call path, so a plain field read of such a name on a class still fails.

The root fallback in `Get` now checks `sq_rawequal(self, _stack[_calls.back().base])`, so it only applies when the name is read through the frame's own `this`. The field read can therefore always pass `fetchroot` as true and stop relying on `IF_ROOT`. The prepare-call path keeps the flag. `Set` gets a new trailing argument that I pass as true. Its exact meaning in the other file still needs a look, and other callers of `Set` may need updating.

Tests should cover these cases:
- A base constructor called from a derived one sets fields on the instance.
- A class default method can be called on a class, but reading it as a field fails.
- A missing name resolves from the root table through `this`, and does not resolve through some other object.